The on-display keyboard tests repeat the same boilerplate in several places. Each test checks two separate skip reasons, one for the X session and one for the accessibility bus. The keyboard-walk and dialogs tests also seed the program's database and ini file with identical code for a single scanned directory. I want each of these written once and shared, so the copies cannot drift apart and new display tests stay short.

Right now the keyboard-walk, dialogs, update-limits and columns display tests open with two `GTEST_SKIP` guards. The first checks `XSession::unavailableReason()` and the second `XSession::accessibilityUnavailableReason()`. The "more on display" file has a local `WhyNoSession()` helper that combines the two into one reason. I'll move that combination into `XSession` as a static `accessibleSessionUnavailableReason()`. It returns the session reason when there is one and otherwise the accessibility reason. Skip behaviour stays the same: the first reason found is still the one reported. Then each test, including the `UpdateLimitsOnDisplay` `SetUp` and the columns test, becomes a single guard, and the local helper goes away.

The keyboard-walk and dialogs tests both insert a Staff group, its used-group row, a Full permission on /srv/data and a settings date into NetworkInfo.mdb. They also write a Krelvan.ini with ShowQuickStart=1 and one directory. That block fits next to `Walk` in KeyWalk as `PrepareOneScannedDirectory(const TempProgram&)`. Both tests already include KeyWalk.h, so they can drop their TestDatabase include. KeyWalk then needs TempProgram and TestDatabase, and the header probably needs a declaration or forward declaration of `TempProgram`. That still needs a check. `file` and `writeFile` must be callable on a const `TempProgram`, which I should confirm. No new test is needed. The existing display tests should skip and pass exactly as before, which pins down that both the shared guard and the shared seeding behave the same as the copies they replace.